Options files and plain string lists should load through the file server the same way other game data does. That means paths with an assign prefix such as "gamedata:", and files stored inside a zip archive that stands in for a folder (Config.zip read as Config/). Inside such a file, an #include with no folder should resolve against the including file's own folder, even within the archive. Assigns should expand in include paths. A file that includes itself, under any spelling or letter case, should be refused with a logged message. Without this, packed configuration cannot use includes at all.

Today aOptionsFile::ParseText pushes fileIdentity(path) onto m_includeChain for every text it parses, whatever the length, and pops it through the ChainEntry guard. That chain is what refuses recursive includes, and the existing test only covers plain files on disk. For archived and assign-prefixed files I need identity to work on virtual paths, and I need to know that "gamedata:config/MAIN.ini" matches the file being parsed. My guess is that fileIdentity resolves a path through the server, which is wasted work, or may fail, when the text is empty. An empty text has no lines, so it cannot hold an #include, and nothing ever compares against its entry. I will push an empty string in that case and keep the guard as it is, so the push and pop stay balanced. That is simpler than making fileIdentity handle every odd input.

The test has to pin down several things. It sets an assign on an aFileServer and builds Config.zip with ZipWriter. The zip holds main.ini, which includes part.ini with no folder, a plain-disk file through the assign, itself by bare name, and itself again with different case and the assign. The dump must read M{k=1}P{p=1}C{c=1}: the relative include is found inside the archive, the assign expands, and both self-includes are skipped. The log must show "aOptionsFile. Recursive include skipped:" followed by the resolved path, once for GameData/Config/main.ini and once for GameData/config/MAIN.ini.

aStringList should read list.txt out of the same archive. At the end I call file_closeArchives inside the scope, probably so the archive handle is released before the server and TempDir are torn down.